Three problems with atomic saves. First, if a save of two files together (for example render data and its settings) is killed part way, the pair can end up with one new file and one earlier file, and nothing tells the user when they open it. Second, the earlier file's only remaining copy stays beside it for good, because the next save never clears it. Third, names of 229 bytes or more fail with "File name too long", though the file system accepts names up to 255 bytes. Separately, saving another user's file in a sticky folder such as /tmp silently leaves a second name there that no save can remove. These saves should succeed, or be refused clearly, and leave nothing behind.

Today the kill test for saves of one file or a pair only checks that each file is whole, either earlier or new. After the next save it tolerates leftovers, as long as every leftover is the earlier content of a file the killed pair had already replaced. So the code deliberately keeps the earlier copy, named like "render.cdz.tmp<n>-<n>.<mark>", when a pair dies at the second link or rename, or after the pair was whole but before the earlier copies were removed. The reason is that this copy is the only one left of the earlier file. But no save ever clears it, and the user is never told that the pair is mixed. That is two bugs, not a safeguard.

I want the open of a pair to say when one file holds the new content and the other the earlier content. That makes the lingering copy unnecessary as a silent record, so the next save can clear everything. In the kill test I record for each file whether it ended up new. If the two flags differ, the stopped-save text for the first file must name the fresh file and the stale one in a fixed sentence: the files were saved together, the save was stopped part way, one holds what it saved and the other what it held before. If the flags match, the text is empty. After the next save I require no staging leftovers at all and an empty stopped-save text. The render data test and the export test probably need the same stance, with the render data open showing this sentence as a dialog and its test reading files back through a helper rather than the raw limited read.

For long names, the staging name is probably built by adding ".tmp<pid>-<n>.<mark>" to the full name. That is why a name around 229 bytes overflows the 255-byte limit. The staging name has to be shortened so it fits beside the file, and the cut must never split a multibyte character. The test puts a two-byte "é" at offset 210 so that a cut near the end of the name would land inside it if the code cut blindly. I test lengths 228, 229, 251 and 255. I test a single file saved twice, and a pair whose second name is the first plus ".cfg", which is 4 bytes longer. I also test that a leftover planted by the test helper for a killed save goes away with the next save. That means the clean-up must still recognise shortened staging names as belonging to the file.

The sticky folder case: in a folder with mode 01777, a user other than the file's owner cannot rename over the file or unlink it. A pair's save apparently made a hard link, a second name, for the earlier copy, and then could not remove it. The fix I want is to check up front, before writing anything, whether the file belongs to someone else and the folder is sticky. If so, refuse with "Cannot save "<path>": it belongs to another user, and in its folder only a file's owner may replace it." Checking first is simpler than trying to undo steps the kernel will not let this user undo.

That test needs a second user, so it runs only as root. It forks, drops to uid and gid 65534, and reports the error message over a pipe. It skips if the drop fails. It covers both a single file and a pair. Either way the message must start with that text, both files must keep their content, and the folder must hold no staging leftovers.

What the tests pin down is the invariants: every file is whole, a mixed pair is reported, the next save leaves the folder clean, the longest names work, and refusals write nothing.